The main window cannot take anything dragged from the desktop today. To set the input directory or the output file you must go through the dialogs or type a path. Users want to drop one item instead. A folder should become the input directory. A result file, meaning one the filter shown matches, should give its folder. A ".csv" file dropped on the output box or its button should become the output file. Anything else should be refused, and so should any drop while a run is going. The source must never be told the files were moved, because it may then delete them.

Today MainForm never calls setAcceptDrops, so every drag over it is refused. The line edits inside CbPath, CbFilter and txtOutput are a separate matter. They do take text drops, and file managers put the path as text next to the URLs. Without care, dropping a file on the output box would paste its URL as text instead of setting the output file. So the window has to own desktop items while the boxes keep taking plain text as before. In the window I also plan to route the dialog results through TakeDirectory and TakeOutput, so that drops and dialogs fill the fields the same way.

The decision about what to take belongs in one place, DropOf. It takes the mime data and whether the drop lands on the output box or its button, and it returns either the field to change with its new text, or nothing. Drag enter, drag move and drop all ask it, so the answer cannot differ between hovering and dropping. I accept with the copy action explicitly. Otherwise the proposed action could be a move, and a file manager told "moved" may remove the file.

Refusing drops during a run fits in with the input blocking that already exists. InputDropped filters only isInputEvent today, and InputBlocker only isInputEvent and shortcuts, and drag events are not input events in that sense. Counting DragEnter, DragMove and Drop as user input makes a blocked window silently refuse them, because an unanswered drag is refused.

The test has to drive drops the way the platform does, not by calling dropEvent directly. Otherwise the application-wide filters, the routing to child widgets and the line edits' own handling are all skipped. DropOn therefore sends events to the window handle. It sends a drag enter at the top-left corner, then moves to that corner and on to the centre of the target control. Each move is pre-accepted when the previous answer was yes, because that is how the platform guesses. It drops even after a refusal. The mime data carries the URLs plus the first one as text, as file managers do. Success means the drag and the drop were both accepted, as a copy.

The cases should pin down the following. A folder is taken even with a trailing separator. "Out.CSV" counts as a csv, so the extension check ignores case. A csv is taken on txtOutput and on Bt_File but refused elsewhere. A result file dropped on Bt_Exec gives its folder. A typed filter such as "OTH*.TXT (x)", with a comment and different case, decides what counts as a result file. A non-matching file is refused, and so are two items and a URL that is not a local file. A drop during a run, slowed with FaultyFileSystem so it lands mid-run, is refused. After every case the path and output text must be exactly as before the drop, or hold the new path with native separators. The path before the drop carries a comment, "(筋力測定 )", and a refused drop must leave it alone.

Fixtures are a WorkDir with an "in" folder holding a real result file and a "drop" folder with Brawn_7.txt, other.txt and Out.CSV. Brawn_7.txt presumably matches the default filter, which I should check before relying on that case. The test needs QDir, QDropEvent, QMimeData, QUrl and QWindow as includes.